Joysticks steer the wrong way vertically: pushing a stick or a hat up reaches the game as down, on both the first and the second stick. GLFW reports down as positive, but the framework reads up as positive. Up and right should both read positive for every stick and hat, so games get the direction the player pushes.

Today PollJoystick builds a six-slot axis array. It holds the raw GLFW axes first, then each hat as two more axes, with x right and y down. MapJoystick then copies a[1] into joyy[0] and a[4] into joyy[1] as they are, so GLFW's down-positive y reaches the framework unchanged. The two controller fix-ups, 14 buttons with 5 axes and 18 buttons with 4 axes, already negate the y they pick, so only the plain path is wrong. I could just negate in PollJoystick. But then the hat folding and the sign change would sit outside MapJoystick, which is the one function a test can feed with GLFW-shaped data. So I am moving the hat folding into MapJoystick, which now takes the hat pointer and count. It negates both y slots and bases the fix-ups on the combined count of axes and hats. That matches what PollJoystick passed before, so the fix-ups behave as they did. PollJoystick then only hands over what GLFW returns.

Edge cases: either pointer can be null, at most six values count, and a hat whose y no longer fits keeps only its x. The header comment needs the new signature and the sign rule. I am changing the input module's test host to route its pads through MapJoystick. Its tests should pin stick up, hat up and left-and-down, a hat landing on the second stick after three axes, and both controller shapes. The MapJoystick unit test keeps only button reordering.